In the window, a drive position gives no hint of which device sits behind it. Today the only tooltip a position gets is the access problem, and only when it shows "Not Installed". Users want each position's tooltip to name the device node, such as /dev/nvme0 or /dev/sda. When a position could not be read, the reason should follow on its own line. This way people can match positions to real disks.

The test fixture's FakeWorld builds the services the form uses. It fills in Window, Volumes, Ticks and an AccessProblem callback that returns its accessProblem string. Form1::ShowDrive will now also ask services_.DeviceNode(Index) for the node at a position, so the fixture has to answer that call too. Otherwise every ShowDrive test breaks.

I'll give FakeWorld an array of four strings, deviceNodes, indexed by slot. A DeviceNode lambda will return deviceNodes.at(static_cast<std::size_t>(slot)). Using at() means a slot outside the four throws instead of reading past the array. Its entries start empty, so existing tests still see "" and still get the bare reason or an empty tooltip.

The new test should pin down four cases:
- Node and reason together, joined by a newline.
- A reason with no node, which gives the reason alone.
- A drive that was read, which gives the node alone.
- Neither node nor reason, which gives an empty tooltip.